Our SDL-based sound player loads SDL2_mixer, and the libraries that come with it, as soon as it is constructed. That costs a few megabytes of resident memory even for users who never play a sound. The library should load only when sound is actually needed.

Judging by the new test, SdlSoundPlayer probably links or opens libSDL2_mixer-2.0.so.0 at construction or at setVolume. That pulls in the mixer and the many libraries it depends on (the test comment puts it at forty), all resident, whether or not anything ever plays. I want construction and configuration to stay cheap. The open should move to the first moment sound is truly wanted, and isAvailable is the natural trigger, since asking whether playback works means trying to open the library. setVolume therefore has to remember the value and apply it once the mixer is open, instead of calling into the library straight away. The player's implementation needs a look to see where the library is pulled in today and how it is linked.

The test checks residency with dlopen using RTLD_NOLOAD, which reports whether the library is already mapped without loading it, and then closes the handle again. One edge case is that the test binary runs other tests in the same process. Any earlier test that played sound leaves the library mapped, so the check has to skip in that case rather than fail. The test pins down two things: after construction and setVolume the library is not loaded, and after isAvailable returns true it is.